When I miss a position in training, I only learn that my move was not the book move. Often my move is just as strong, but I cannot tell. I want the engine to compare its score for my move with its score for the best move and give a short verdict. It should say "also good" with both scores, such as "+2.3 vs +2.5". Otherwise it should say "worse" with both scores and the engine's refutation. Mates should read as "#3" or "-#3". This lets me decide fairly whether a miss should count as solved.

Today the engine-output test file covers four things: thinking lines and their first move, whether that move is a best move, UCI info lines read as the same thinking lines, and the answers that separate the UCI and xboard protocols. Nothing turns two engine scores into a judgement about a missed move. The training session can now count a miss as solved after all, through CountAsSolved. So the user probably needs a reason to do that, and the engine's opinion is the natural one.

The scores arrive as the engine prints them after each move. They are therefore from the opponent's point of view, and a lead for the user shows as a negative number. I plan a small score type built from a raw line value (EngineScore::FromLine) and a function, CompareScores, that takes the user's score, the best score and the refuting move. It returns a kind and a text. The test passes false as FromLine's second argument; I need to keep its meaning straight when I write it. Values near 100000 are mates, with the distance in the low digits. So -100005 is the user mating in five, and 100003 is the user being mated in three.

A fixed half-pawn margin is too strict when one side is far ahead, because engine evaluations swing more there. So the margin grows with the lead: half a pawn, then a pawn above three pawns, then a pawn and a half above five pawns. The lost-either-way row, -4.1 against -3.8, still counts as also good, since the gap is within half a pawn. A user score above the best score is always fine.

Mates need their own rules. A mate up to two moves longer than the best mate is still good, and three moves longer is worse. Giving up a mate for a centipawn lead is worse. Finding a mate where the best line only had a lead is good. Being mated later than the best line is mated is good. Being mated three moves sooner, or being mated instead of reaching a draw, is worse. Pawn scores print with one decimal and a sign, with a draw shown as 0.0, and mates print as "#n" or "-#n".

The test should be a data table with one row per boundary, on both sides of each margin and each mate case, and it should compare the exact text. It should also check that the Equal kind matches texts that start with "also good", so the kind and the wording cannot drift apart. Outside this file, the new header and source have to be added to the test target's build, and that still needs a look.